The shared neighbours header pulls in the full title and save-pipe object headers just so other objects can read one field each. The player also includes the fireball's header directly to aim a throw. These are heavy, cross-cutting dependencies between game objects. Each object should reach only the small piece of its neighbour that it needs, and behaviour should stay the same.

Today the end of the neighbours header re-exports frontend/obj_title.h and frontend/obj_savepipe.h. The controller reads obj_title::light and the player reads obj_savepipe::broltcome, so every includer drags in both objects. The player's end_step also includes items/obj_fireball.h and calls engine::create<obj_fireball> to call face(direct). I'll move those fields into small bases in this header, TitleLight and SavePipeEntry, keeping the defaults of 1 and 0. obj_title and obj_savepipe derive from them and drop their own members. Readers then use &TitleLight::light and &SavePipeEntry::broltcome with engine::get.

For the fireball I'd rather not keep a concrete type. A FireballAim interface with a virtual face lets the player create by id and dynamic_cast, so a failed create is still skipped. obj_fireball derives from it and marks face override. Dropping the re-exports means the tests that relied on them now include obj_title.h or obj_savepipe.h directly. A test should check that the title light still gates the controller, that a pipe with broltcome set still takes the player in, and that a second player's fireball still flies the way its thrower faces.